Some lines in the French demo story built by DemoStory() read awkwardly or are slightly off idiomatically. Hugo's question about where Biscuit went sounds clumsy. The station attendant says the "train de Lyon" where the meaning is a train going to Lyon. Hugo's birthday line has a comma that doesn't belong. Léa says her wish "est déjà arrivé" when a wish comes true rather than arrives. The demo is a language-learning sample, so its dialogue should model natural, correct French. Only the wording should change, not the plot or the speakers.

DemoStory() builds the demo as a sequence of b.Say calls, each pairing a speaker constant (HUGO, ROUX, LEA, CAMILLE, PETIT) with a French string, with b.Sound cues between scenes. Four strings have quality problems. "Vers où est-ce qu'il est parti ?" is understandable but heavy. I'll use "Il est parti dans quelle direction ?", which is natural spoken French. It also keeps Roux's reply "Vers la gare, je crois" answering it cleanly. "le train de Lyon" normally means the train coming from Lyon, but the voyageur is about to leave, so "le train pour Lyon" is the right preposition. That also matches Hugo's next line, "partir à Lyon". In "Fais un vœu, et souffle les bougies" the comma before "et" joining two short imperatives is not standard, so I drop it. "Mon vœu est déjà arrivé" is a calque; "s'est déjà réalisé" is the idiomatic phrasing.

I only edit string literals. Speaker order, sound cues and line count stay the same. Anything that indexes lines by position, such as audio assets or translations keyed by line, probably still lines up, but I should check.

If any recorded voice files, subtitle exports or glosses are keyed on the exact text, those need regenerating or updating. That needs a look elsewhere in the project. A test that snapshots the story text would need its expected strings updated. A useful check is that the line count and speaker sequence are unchanged, so reordering mistakes show up while wording edits pass. The strings keep UTF-8 characters like "œ" and "é", so encoding handling stays the same.